Entity descriptions, such as a text's OCS axis or height and an arc's radius and angles, currently use the user's locale decimal separator. The same entity therefore reads differently on a German system than on an English one. Descriptions should always use "." so they read identically in every locale. The tests should check the exact fixed strings.

Today FormatReal and FormatPoint in the drawing geometry code each have an overload that takes a separator and one that reads LocaleDecimalSeparator from localeconv. Describe uses the locale one, so the output depends on the environment. The entity test has to fetch the separator and rebuild the expected text with the same formatter it is checking, which makes the test nearly circular. I'm dropping the separator parameter and the locale query altogether. FormatReal and FormatPoint become thin wrappers over a shared FormatSignificant7 in platform/NumberFormat.h, and Round and RoundClamped move there too. Keeping a locale-aware overload would only invite the inconsistency back.

In the describe test I assert literal strings: "OCS Axis (0.00, 1.00, 0.00)", "TextHeight = 12.500", "Radius = 2.000", and "Angle 2 = 3.142" for Pi. These pin the two-decimal point form and the three-decimal real form. The geometry tests for FormatReal and Round no longer belong beside geometry, so they should move to wherever the platform formatter is tested. That still needs a look.